The sign-in, first-password and device-limit screens each work out their own school banner: a greeting and date taken once when the model opens, plus (on two of them) the school's name and logo from the store. The code is copied three times and has already drifted. The screens should share one banner that shows the school when it is known and the screen's own title otherwise. On sign-in, it should track the school of the code the user has typed, so the banner never shows a stale school.

Today SignInModel's constructor picks the setup's clock, or SystemClock, reads the wall time and turns it into a QDateTime. It then stores greeting_ from bannerGreetingKey of the hour, guarded on setup_.texts, and today_ from bannerDate. FirstPasswordModel and DeviceLimitModel do the same thing nearly word for word. Each also carries schoolName/schoolLogo getters over the store, with the rule that a logo shows only next to its name. Three copies of the banner logic is the real problem. On sign-in the school is not a store value at all. It comes from the code lookup, so it changes whenever the model emits changed.

I'm pulling this into a SchoolBannerModel that each screen owns as a child object and exposes through one CONSTANT property. The other two screens can simply make it follow the store. Sign-in can't, so I'm doing two things there. I connect SignInModel::changed to setSchool(schoolName(), schoolLogo()). I also push the school once at the end of the constructor, because a code carried in from the cache may already have started a lookup, and no changed signal fires during construction. The fallback title is signIn.heroTitle. I set it only when texts exist, which matches the old guard on the greeting. DeviceLimitModel has to refresh its fallback title after an answer, since heroTitle depends on the device count.

The QML that reads greeting, today, schoolName and schoolLogo on these screens probably needs to move to schoolBanner.*, and that still needs a look. Tests should check three things. The greeting and date follow an injected clock. The sign-in banner updates when the looked-up school changes and falls back to the hero title when no school is known. A logo with no name stays hidden.